A JPEG holding many comment, EXIF or colour profile segments (COM, APP1, APP2) can stall the platform's JPEG decoder. The decoder keeps every such segment in a list that it walks to the end for each new one, so its work grows with the square of their count. A file of a million empty four-byte segments takes it about twenty minutes. Today we only count those segments' bytes, and that does not help when the segments are tiny. Decoding should cost in proportion to the file's bytes however many segments it holds. We use nothing these segments say, so losing them costs nothing.

Right now the header walk sums the bytes of COM, APP1 and APP2 segments into keptSegmentBytes on PictureHeader. Probably something checks that sum against a budget before decoding. That bounds the memory the decoder keeps, but it cannot bound the time. The decoder's cost follows the number of segments, not their size, so a million four-byte ones pass any byte budget and still cost it the square of a million list steps.

I could cap the number of segments and refuse files with too many, but that still allows a quadratic cost below the cap. I would also have to pick a cap. Our reading never applies an EXIF orientation, because the platform reader's automatic transform stays off, and nothing converts colours by a profile. So the cleaner fix is to never hand these segments to the decoder at all. PictureHeaderReader already walks every marker and segment length, piece by piece. I give it a second constructor that takes a std::string and appends the decoder's bytes to it during the same walk, so there is no second pass. I leave out comments and every application segment except APP0 (JFIF) and APP14 (Adobe). The decoder needs those two to know how the colours are coded, and it reads each of them once and lets it go. With that, keptSegmentBytes loses its purpose and goes. The default constructor still just reads the header, and PNGs add nothing to the string.

There are edge cases in the byte stream. A marker may come after fill 0xFF bytes, and I hand the marker on with a single 0xFF only once I know what it is. That way a left-out segment's marker never leaks and the collapsed fill stays valid. Inside entropy data, stuffed 0x00 and restart markers must pass through unchanged. The length bytes and segment bodies pass unless leftOut_ is set for the current segment. If the walk refuses a file, the decoder bytes simply end at that point.

Every caller that used keptSegmentBytes needs a look, and the decode site has to build the reader with the string and decode from it. Tests should cover several cases. Many empty COM segments vanish from the output. APP0 and APP14 survive, while APP1, APP2 and APP15 do not. Fill bytes collapse to one 0xFF. The output is the same however the file is split into pieces. And header() still agrees with readPictureHeader.